Two port failures in zorviutil leave the user without useful guidance. When the serial port belongs to group 'root' and the user lacks access, the tool suggests the usual 'sudo usermod -aG root' line. Adding a user to root's group is a bad idea. The hint should instead point to the package's udev rule, or to running as root. When a port opens but nothing on it answers as a board, the user gets no hint at all. They should be told that no board answered there and pointed to 'zorviutil list-boards'.

Today choosePortHint handles an access-denied port by checking the port's group facts. A group the user was added to after this session started gets a "log in again" hint. A group the user is simply not in gets a "sudo usermod -aG <group>" suggestion, whatever that group is. For a root-owned port like /dev/ttyS0 that advice would make the user a member of root, and with it every root-group file on the system. So I'm adding a branch before the generic one: when the group is not active and it is "root", the hint names the udev rule (see zorviutil(1)), which gives the board's port to 'dialout', and offers running as root. It has to come after the added-late branch and before the usermod branch.

The second gap is a port that opens but fails the product ID check. openPsUart and openUsbCom return the error from checkProductId with nothing further printed. I'll add silentPortHint, a pure string builder next to choosePortHint, plus a small helper in the connection code. The helper emits the hint only for kLinkFailure, kUnexpectedStatus or kReplyTooShort, since those mostly mean the port isn't a board's. It skips the hint when platform::stopRequested() is set, because an interrupted run shouldn't claim no board answered. Both open paths call it before returning. For the PS UART path the port comes from spec.port, not the whole connection string.

Tests should pin the root case's exact text using facts with group "root", not active. They should also pin silentPortHint's exact text for /dev/ttyS0. Because silentPortHint is a pure function, it can be tested directly without a device.